Area table names in AddIntegTable2 are matched case-insensitively only for ASCII letters. So "été" and "ÉTÉ" become two separate tables, while "Wall" and "WALL" share one. Names in other scripts should match the same way, with case folded for non-ASCII letters as well. This keeps tables from splitting unexpectedly.

Right now AddIntegTable2 upper-cases the requested name and every existing Integ2 name with platform::asciiUpper, then compares them. UTF-8 multibyte sequences such as "é" pass through unchanged, so an accented lower-case name never matches its upper-case form. I'll switch both sides of the comparison to platform::utf8Upper(name, false). I'm not sure what that second argument controls, so I need to check that false gives plain case folding before relying on it. The two sides have to use the same function, or matches would become asymmetric. The stored name stays exactly as first given, and leading blanks still make a different key (" wall" versus "wall"). AddIntegTable1 does the same kind of lookup on Integ1 tags, so it gets the same change, and the comments in both headers need rewording.

The test should add "été" followed by "ÉTÉ" and expect a single third table. That table should keep the first spelling and hold both triangles' vertices. The existing ASCII and blank-name cases should still pass.